When the target folder for a new workstation already exists and is not an empty folder, the program refuses it with the message for a new installation ("la instal·lació nova es fa en una carpeta nova o buida"). A user creating a workstation is told about an installation, which is confusing. The refusal should name what is actually being created: a workstation when making a workstation, and an installation otherwise. The rule itself, that the folder must be new or empty, stays the same.

StartInstallationFolder makes DIR, creating the missing folders above it one level at a time, or takes over an empty DIR that already exists, and then arms the removal. If something exists at DIR that is not a directory, or is a non-empty directory, or the check sets an error code, it calls Fail with one fixed text. That text says the new installation is made in a new or empty folder. The function is probably also used when setting up a workstation, so in that case the message names the wrong thing. The function cannot tell which caller it serves, and that is the cause.

I will add a bool workstation parameter and choose between two texts at the refusal point. The workstation text says "el lloc de treball es fa en una carpeta nova o buida", in the same code-page escapes the installation text uses. I could put a noun into one shared template, but Catalan needs a different article and gender ("el lloc de treball" against "la instal·lació nova"), so two whole sentences read better and are easier to translate. The over-long path failure and the rest of the function stay as they are.

The declaration in the header changes too, and its comment now says that the refusal names what DIR is refused for. I will drop the duplicate comments above the definitions, because the header keeps them. Every caller now has to pass the flag, and each call site still needs a look to pass true only on the workstation path. A test should create a non-empty folder and check that each flag value gives its own message and returns false. It should also check that an empty existing folder is still accepted both ways.